Text in picture sources ignores the alpha part of its colour. A line like `text ... #ffffff80 ...` draws fully opaque white, the same as `#ffffff`, so faint or watermark-style captions come out solid. Text with alpha below 255 should blend with whatever is already under it, the way other translucent drawing does. Fully opaque text should keep looking exactly as it does now.

Right now the text command converts the string to code page 1251 and calls `f->DrawText` straight onto `bitmap`, passing only `colour.color`. `colour.alpha` is never read, so the font draws opaque pixels. Multi-line text is measured with `dt::CalcRect`, centred vertically and drawn with word break. Single-line text uses `dt::SingleLine | dt::VCenter`. I don't think the font's `DrawText` takes an alpha, and anti-aliased glyph edges make a per-glyph tint awkward. So when alpha is below 255 I'll draw into a copy of `bitmap`. Then, for every pixel in the original box `r`, I'll fill `canvas` with the copy's pixel at `colour.alpha`. Pixels the glyphs don't touch are identical in the copy, so blending them changes nothing. I keep the box in a separate `drawn` before the multi-line path moves `r.top`, and I clip it to `bitmap.Bounds()`. I'm assuming `canvas.Fill` blends a colour that carries alpha and writes into `bitmap`. That still needs a look. When alpha is 255 I draw onto `bitmap` directly, so opaque text keeps working as before.

The test puts white text at alpha 0x80 on black. It should check that the brightest red channel lands near half, between 120 and 130, not at 255.